When an upload through the folder listing's form is refused or fails, the page that comes back simply lists the folder with no word of it. The user cannot tell which file was not stored or why. That page should say, file by file, what was refused and for what reason.

Today the upload sink handles each refusal case in OnFileBegin: an unsafe name, no folder, a refused path, or a file that cannot be created. It also handles a failed write. In each case it returns false, writes to the log or calls the UI hook. The listing that answers the POST is then built by ServeDirectory from context state alone. The reason for the refusal dies inside the sink.

The request object is the one thing shared by the form handling and the page that answers it. So I give HttpRequest a list of notices. The sink holds the request by non-const reference and pushes one sentence for each refused file, with control characters escaped in the file name. It also remembers the file name so that Fail can name it. ServeDirectory copies the notices into the listing inputs. BuildListingPage HTML-escapes each one into a notice paragraph placed above the list.

Tests should pin down two things. Each refusal reason appears once, under the right name. A name holding markup or control characters comes out escaped.